The command-line "rates" command writes error messages that can run across several lines. This happens when a reason from a read, import, write or download failure holds a line break, for example one that comes from a file path, a URL or a fetch program's output. One error should stay one "corrolab: …" line, so scripts and users reading standard error can rely on it.

The command should also read the rates file in use the same way the main window and the conversion command do. Then all three agree on which file is current and what it holds.

Today Import finds the rates file in use with FindDataFile, reads it with ReadRatesFile, and parses it with ParseRatesFile. That is three steps, and the first two may silently fall back to an empty RatesFile. The window code and the conversion's Rates helper are moving to a shared ReadRatesInUse, which returns the found file together with the parsed rates. So I switch Import to it too and take inUse->rates, or an empty RatesFile when there is none. That keeps the "current" rates handed to ImportEcbData the same as what the other entry points see.

The second issue is the error text. The import error message, the ReplaceRatesFile problem, the ReadEcbFile failure and the HttpGet failure are all printed raw after "corrolab: ". Any of them can carry a newline, most plainly the HTTP failure, which includes the URL (a mirror URL comes from the user) and the fetch program's message. I use OneLine from base/text.h, which the other changed code already relies on. I wrap the whole message, not just the inner reason, so that the fixed suffix "; nothing was changed" is part of the same flattened string. That means building a std::string by concatenation instead of streaming pieces. The "corrolab: " prefix and the trailing '\n' stay outside, so each error still ends with exactly one newline. The "no user data folder" message is a literal and needs nothing. The success output is unchanged here; whether a path in it should be flattened too is worth a later look.

Tests should feed an ECB file whose parse error, a failing download whose message, and a mirror URL that contain a newline. They should check that err holds exactly one line starting with "corrolab: ". They should also check that an import still sees existing rates found through the data folders, and that the exit code stays 1 on each failure path.